The webstats engine takes its clock as an optional pointer in its options, and quietly falls back to the wall clock when the pointer is left null. The channel behaves the same way. A caller that forgets to wire in the host's clock then runs on wall time without anyone noticing. That makes tests unreliable and lets time split between components. The clock should be a required input, given explicitly when the engine or channel is created, with no silent default.

Today Options carries `const Clock* Now`, and New fills it with WallClock() when it is null. Engine keeps a `const Clock* now_` and dereferences it for record ages, ring expiry, checkpoint stamps and query resolution. It also hands the same pointer to the reader by assigning `reader_.clock` after construction. The real flaw is that forgetting the clock is legal. The host's clock is probably meant to govern everything, but any construction site that omits it still builds and drifts onto wall time. The channel's ChannelOptions::Now has the same default.

I'm making the clock a constructor argument instead: `New(const Clock&, Options)` and `Engine(const Clock&, Options)`, with a `const Clock& clock_` member. A reference can't be null, so the fallback disappears. The member still needs care because it must outlive the engine. Callers pass the host's clock, which probably lives longer, but that needs a check.

I could keep the pointer and assert it is non-null. That still allows nullptr to compile and only fails at runtime, so the reference is better. Because the member is a reference, the engine cannot be copy-assigned, though its unique_ptr member already ruled that out. It is built only through New and held in a shared_ptr, so that should be fine.

The reader takes the clock in its constructor rather than through a settable field. LoadRings also receives the clock, and the collector's reads go through its own stored clock. The header comments that mention defaulting the clock need rewording. The construction site in newWebStats passes `in.host.clock` to both New and NewChannel. Tests that set `Options::Now` have to switch to passing a fake clock.

A test should construct the engine with a fake clock and check these values against it: the ring checkpoint's saved-at stamp, live expiry, and the future-skew bound used when restoring. It should also confirm that the channel's redial backoff waits on that same clock.